When a proof's comment card is rebuilt, for example because the same proof is stored again or reloaded, the reply composer loses everything typed. That includes the text, the picked files and the private choice. Unsent replies should survive the card being remade while that proof stays selected. They should be gone after "Close reply", after a send, or once another proof is chosen.

Today ReplyCommentViewModel keeps the reply text, the attachments to upload with their running index, and the privacy flag as members of the composer itself. When QML recreates the card, the composer goes with it, and the next one starts empty. The state has to live somewhere longer-lived and keyed by the proof's main comment. I'll put it in a store held by the Environment, next to the other shared models, rather than in the card or in QML, which are exactly what gets torn down. In wire(), once the card is in, the composer takes any draft for mainComment().id and restores it. It then writes its state back on every stateChanged. Once m_created is set, the service already has the reply, so the draft must be emptied, even if the file upload later fails. Otherwise a reloaded card would show the reply twice. Presumably the store drops drafts when the selection moves to another proof; that still needs a look in its implementation.

The restored composer should come up closed. The attachment index has to carry over too, so new file ids don't collide with kept ones. A data-driven test should cover these cases: putting the composer away, the same proof stored again, and another proof. It should also cover close, a successful send, and a send where the reply was created but the upload failed. Each case checks the text, the file count and privacy in a fresh composer, plus, where the draft is kept, that the next file gets id 2.